Some QTest data rows in the test files do not match the project's formatter style. When the row name plus its first value make the line too long, the rest is pushed into a deep, right-hanging indent. This makes the rows hard to read, and the next formatter run would create churn. The rows should be laid out the way the formatter wants, with no change to what they test.

In this file, two rows break under the formatter's line limit. One is "keys of the wrong type" in the odd-bodies data. The other is "non-ASCII page keeps the zone" in the failures data. In both, the QTest::newRow call and the first streamed value sit on one line. The trailing expected value (`fields` or "ANZ999") then dangles on a continuation line, aligned far to the right under the `<<`. The formatter prefers a different layout, and other rows in the same function already use it, for example "unreadable page keeps the zone". The name goes on its own line, and the streamed values follow on one line with a normal indent. I match that layout rather than shortening row names, because the names describe the cases and may be used to pick rows by name.

Only whitespace and line breaks change. The byte strings, including the escaped \xff and the JSON body, must stay exactly as they are. The same reflow probably applies to the other test files that the formatter touches, so I reformat those in the same pass. No new test is needed. The existing data-driven tests should still run the same rows under the same names.